Model types such as Profile can only be built from an owning Json value. Callers holding a borrowed or nested piece of a parsed document must copy it out first. Decoding should accept a non-owning view instead, for Profile and its sibling model structs alike.

Right now Profile::fromJson takes a const Json reference, and so do ProjectNote, LinkEntry, TaskView, CalendarItem, Subtask, Comment and the other models. The implementation only reads fields through a JsonObjectReader. Any caller that has a view into a larger parsed document, such as an element of an array or a nested object, probably has to materialise a Json just to call fromJson. I want every fromJson signature to take a const JsonView reference, with the JsonView.h header included next to Json.h. Json.h stays because toJson still returns an owning Json.

I change all the model headers together so the API stays uniform. The definitions have to match, for example in Profile::fromJson in the source file. I also need to check that JsonObjectReader can be built from a JsonView, and whether Json converts implicitly to JsonView, so existing callers passing Json keep compiling. The default TimestampFormat::backendText is unchanged. A test should round-trip Profile through toJson and fromJson, including from a nested view, and check the result is equal to the original, with all optional preference fields kept.